Widget and dialog headers are scattered across feature folders such as app, capture, ai, about and settings. Some of those folders mix Qt forms with plain logic. The forms should be gathered into a single UI folder. That would let the non-visual capture, settings and AI code stay free of widgets and be easier to reason about and test.

Right now this test of the recorded ranges pulls in main_window.h from app/, and capture_form.h and ocr_rect_dialog.h from capture/. capture/ also holds plain geometry such as capture_rect.h. The reorganisation moves every Qt form into ui/: the main window, the capture form, the OCR range dialog, the window chooser, the message dialogs, the instruction and settings dialogs, the about box and pane batching. Every file that includes them has to follow, and that includes tests and helpers like main_window_idle and program_windows.

Here I only need to repoint the three form includes to ui/ and leave capture/capture_rect.h where it is, because it is not a widget. I keep the includes in alphabetical order, so the ui/ entries go after test_profile.h. Forwarding headers at the old paths would hide the split, so I won't add them. Nothing changes in behaviour, so the existing tests only have to build and pass unchanged. The build files probably need their source lists and include paths updated too, and that still needs a look.